When a process is confined to only some of the machine's CPUs, a search still sizes its thread count from the whole machine. This happens under taskset or a container's CPU set. On a large host inside a small cpuset, the search starts far more threads than it can run at once, and they contend for the few CPUs it is allowed. The search should run on as many threads as the CPUs the process may actually use, not the machine's total. This should hold whether the process is limited to one CPU, two, or more, provided the library is large enough to keep that many threads busy.

The search seems to take its thread budget from the machine's CPU count, probably std::thread::hardware_concurrency or something close to it. That figure ignores the affinity mask. taskset and container cpusets work by setting that mask, so a confined process still gets a budget sized for the whole host. The right input is the number of CPUs in the process's own affinity set: sched_getaffinity, then CPU_COUNT. I then pass that to model::SearchThreadCount just as the machine count is passed today, so the library-size limit keeps working. Reading cgroup CPU quotas is a different and fuzzier kind of limit, and I am leaving it out.

There are edge cases. sched_getaffinity can fail, for example on a host with more CPUs than a cpu_set_t holds. In that case I fall back to the current machine count. The result must never be zero. I also need to check every other place that reads the machine CPU count for the search, so that kept helper threads and the first search agree on the budget.

Testing is awkward for two reasons. First, changing the affinity of the test process would leak into every later test. Second, helpers kept from earlier searches (the KeptHelpers test relies on this) would already exist and skew the thread count. So I run this test again in a fresh child process through RunTestInFreshProcess, and narrow its affinity with sched_setaffinity before it starts. Inside the child, the test reads its own mask and counts the CPUs. It then grows the flat library in steps of 1024 codes until SearchThreadCount(cpus + 1, codes) is greater than cpus. At that size, the library alone would allow more threads than the CPUs, so the count is capped by the CPU limit and not by the amount of work.

The test then checks three things. The answer must match PlainSearch. EveryOfferedThreadTakesATask must see exactly cpus task threads. The hang guard must not have passed. On failure, the message reports the code count. The parent builds masks from the first one and first two allowed CPUs, skips any confinement that is not smaller than what it has, and skips the whole test on a single-CPU machine, where there is nothing to take away.